The sources are formatted inconsistently. Many statements wrap well before the width the team is willing to read, so short calls and one-line helpers sprawl over several lines. Template specializations put `template <>` on its own line. Long lists of expected commands in the tests break wherever they happen to overflow. This makes diffs noisy and the test data harder to scan. I want the whole codebase, this Word test file included, to follow one agreed formatting style with a wider line limit, with no change in behaviour or in what the tests check.

This test file currently wraps its lines at a narrower width than we now want. Single-statement helpers like `cmd` take four lines, and `compare(...)` and `QVERIFY_THROWS_EXCEPTION(...)` calls spill onto continuation lines even though they would fit on one wider line. The `QTest::toString` specialization splits `template <>` from its declaration. The expected-command lists in the table-row data break at arbitrary points, so it is hard to see which `CharRight` separates which `Insert`. None of this reflects a real rule. It is what a narrower formatter setting, or hand formatting, happened to produce.

The cleanest fix is to reformat mechanically under the agreed style rather than tidy lines by hand. I won't touch only the lines that look worst, because hand edits drift again the next time anyone runs the formatter. The style is probably driven by the project's formatter configuration, so I am applying the same pass to the sibling files that change alongside this one: the grid-report test, the rich-text sink with its `Command` enum and `commandNames` table, and the open-editor test. That way everything agrees at once. In those files the enum and the name table come out one entry per line. The `header3` list in the grid-report test and the "three columns, empty value" row here come out as aligned columns, which actually reads better as a grid of cell moves.

The edge cases are all about keeping meaning intact. The string literals must come through byte for byte: the Cyrillic header text "№ п.п.", the `"c\rd"` value containing a carriage return, and the empty `QString()` cell. The order of the `cmd(...)` entries in every `QList<Command>` must not change, since the tests compare sequences exactly. Default arguments such as `args = {}` on `cmd` must stay as they are. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The existing suite is the check. Every data row, for example "one column" and "three columns, empty value", must still produce the same expected command list, and the exception cases in the header test must still leave `sink->commands` empty. The whole suite should build and pass exactly as it did before the reformat. If I see anything other than whitespace differ when I review the result, that is a mistake to back out.